Set identification can name a mix's tracks only through the online service. I want a setting that chooses between that service and my own indexed library, kept with the other validated settings. The online service stays the default, so nothing changes unless I opt in.

The settings file has two relevant parts. `allowed_texts` lists the accepted string values for keys like "source" (deezer, youtube). `DEFAULTS()` builds the ordered default map. The recognizer side already knows two names, "shazam" and RECOGNIZER_LIBRARY = "library". `recognizer_command` branches on them and now refuses with an error when the library index is empty. Nothing in settings stores the user's choice yet, so the CLI, the new `register_setid`, and any UI have nowhere to read it from.

I'm adding a "setid_recognizer" key to `allowed_texts` with exactly "shazam" and "library", so validation rejects other values. I'm defaulting it to "shazam" in `DEFAULTS()`, which keeps current behaviour for existing users. The accepted strings have to match the recognizer constants exactly. A test should pin down that the default is "shazam", that "library" is accepted, and that any other text is rejected like other enumerated keys.